The league inbound tests only set up a league of two systems, Alpha and Beta. That is too small to cover behaviour that needs more than one remote system, such as mail from one member reaching or being told apart from another. The fixture should describe a three-system league so those cases can be tested.

Right now the LeagueInbound fixture writes a config naming the BBS "Alpha" and a LEAGUE.QD with two entries: #1 Alpha at 21:1/101 and #2 Beta at 21:1/102. It also creates an "in" directory for the mailer's inbound. With Alpha as the hub, Beta is the only other system. So no test can tell one remote member from another, or check that a packet is charged to the right sender when several are known. I'll add a third entry, #3 Gamma at 21:1/103, written in the same six-line form as the others, and fix the class comment to say three systems.

Extending the shared fixture is simpler than building a separate one just for the multi-system cases. Existing tests should keep working, since entries #1 and #2 stay the same. Still, I need to check any test that counts league members or relies on Beta being the only other system. New tests should show that sessions from Beta and Gamma are each attributed to their own system.